The discriminant command samples its parameter at 0.001, 0.002, … by repeatedly adding 0.001 in extended precision and rounding to double. That loop is written out separately in the command, its tests, the Bernstein row tests and the zero-divisor search tool. The copies use different stopping rules and could drift apart unnoticed. There should be one source for these samples that every user shares, and a test that pins down their exact values.

Today TraceDiscriminant starts at t = 0.001 and keeps adding the step in Extended while t < 0.99L - 0.001. The zero-divisor tool has its own copy of that loop. The Bernstein test pushes 989 values with long double. This test file's SampleParameter re-runs the additions from the start on every call. All of them are meant to give the same sequence, but nothing checks that. The exact doubles also depend on extended addition, so a platform where Extended is only double would quietly shift every sample. I want the sequence built once, next to the trace parameters, as a fixed-size table indexed by sample. Then the command, the tool and the tests all read it.

TraceDiscriminant then moves to parameters[0] and walks j from 1 up to the sample count. It keeps skipping a sample that lands on the same pixel as the one before. SampleParameter just indexes the table with sample - 1. The new test should pin the first value at exactly 0.001, sample 500 at 0.5000000000000003 and the last at 0.9890000000000008. It should also check that every sample stays within 8e-16 of (k + 1)/1000, so drift or a lost extended addition shows up at once. I'm dropping the scratch argument from BernsteinRow in the same pass, so its callers need updating too.